When a bill is reprinted with the V1 member-card system active, the card-transaction part of the footer does not reliably match the logged transaction. A transaction kind with no balance values, a top-up whose remark is very short, and a transaction logged on a different day than the bill each need a correct, predictable footer. Cashiers and members rely on this footer to check balances.

The footer for a bill that has a card transaction is chosen by reading vcardlog for the bill's card, here V9001 on bill 261130-9001. It probably branches on TxnType, on how the Remark splits into items, and on whether TxnDate matches the bill day. The edge cases likely go wrong there: a short first remark item, a kind that has no balance figures, or a date mismatch. I need to check how PrintCheckS1 parses Remark and handles each branch, and fix the layout code before relying on the tests. I want these expected results: for 補卡, the card number and the raw remark line. For 加值 with remark "B9", 本期餘額 0 and 上期餘額 -300. For a log dated 2026/11/29, only the VIP line with the card and table.

A single table-driven test fits best, with gsVCardSystem set to "V1". Each case updates the HQ vcardlog row, clears printed, prints once, and checks that the one printed page contains each quoted line. The updates add up rather than reset, so the date case still has TxnType 加值 and Remark B9. That means it shows the date check wins over the kind. SCOPED_TRACE names each case so a failure points at the right layout.